The player and the library each work out separately whether the interface should be in Japanese. The library masks the system language id itself, while the player has its own helper declared in its state header. The two checks can drift apart. They should share a single system-language test that all callers use.

This file is a small program that screenshots the MIDI file dialog. It includes player_state.h only to call SystemLanguageIsJapanese(), which that header declares next to PlayerState. TeInit in the library runs its own test, masking GetSystemDefaultLanguage() with 0x3FF and comparing the result to 0x11. So the same question is answered in two places. I am moving the check into the platform layer as platform::SystemLanguageIsJapanese in platform/language.h, and deleting the declaration from player_state.h. That way the library and the player cannot disagree.

This file then includes platform/language.h in place of player_state.h. It uses g_midiFileFolder, and I still need to check whether that comes through midi_file_dialog.h. The other callers change the same way: the main entry, the settings-dialog shot, FailedInit and TeInit. Tests should confirm that every sublanguage of 0x11 counts as Japanese, that Korean does not, and that the answer follows the locale environment.